The Permut32 header leaves two public members without doc comments. The indexing operator and begin() read as if their behaviour were unspecified, while neighbouring members are all described. Readers should be able to tell what each does without tracing it back to at() or iter().

In the Permut32 declaration, len(), at(), the writer and iter() each carry a doc comment. operator[] and begin() have none. operator[] simply returns at(i), so it has the same behaviour: zero at and beyond the length, and the assertion failure "idx < 8" for an index of 8 or more. begin() together with end() gives the same entries below the length that iter() describes, and lets the type be used in a range-for. The probe in the other file uses range-for over a span of Permut32 values, not over a Permut32 itself.

I don't want to copy the whole at() text into each comment. That would create duplicates that can drift apart. So I point operator[] to "Same as `at`" and describe begin() as the entries below the length, as a range. end() sits directly beside begin() and can share that comment. Behaviour does not change, so no test is needed for these comments alone.